The lexkit command-line tests assume a POSIX host. The "compile without msgfmt" failure case expects the literal message "No such file or directory (0x00000002)", and expected paths use forward slashes. Both break when the tests run against the Windows build, for example under Wine. The failure checks should hold on every platform the tool ships on.

The `failures` test runs lexkit with a data-driven argument list. For each expected error string it replaces `PROJECT` with the temp directory and checks that stderr contains the result. Two things tie it to POSIX. The missing-msgfmt row hardcodes the POSIX wording of the file-not-found error, but a Windows build describes that system error differently. And `dir` is a Qt path with forward slashes, while the tool probably prints native separators on Windows. Rather than keep a table of per-platform strings, I take the error text from the same source the program uses: `lexmint::SystemErrorText(lexmint::SysError::FileNotFound)` from `extract/ConsoleTool.h`. That way the expectation follows the platform automatically. I also include `platform/FileSystem.h`, which the reworked expectations may need.

For the paths, I apply `QDir::toNativeSeparators` only to expected strings that contain `PROJECT`. Those are the only strings that carry a path, and leaving the others untouched avoids turning any slash in plain message text into a backslash. The test should still require exit code 1, and no French `.po` file should be written. Under Wine, the runner now forwards the tool's stdout and stderr, so the error text actually reaches the test's pipes.